The upload benchmark compares the engine with curl (plain) and lftp (TLS) on one 1 GiB file and on 200 files of 1 MiB. For the engine it only reports the full run, which includes making the temporary copy of each file. When the engine is slower than the reference, nobody can tell whether the copy or the FTP transfer is to blame. I want the report to also show, for the 1 GiB file, plain and over TLS, how long the engine's own client takes to upload it directly from the file. That gives a floor to judge the full figure against.

Right now the benchmark runs three alternating rounds and keeps the best time for each figure. For the engine side it calls `engine`, which drives the whole backup: it copies the source file and then uploads it with partial name, SIZE and RNFR/RNTO. The reference side is `curl -T` in active mode, or lftp over TLS. So the engine's number mixes two costs, the copy and the transfer, while curl pays only for the transfer. The copy path is also being reworked so that the copy is written while the upload reads the file. To know how much that rework can still gain, I need a number that leaves the copy out entirely.

I will add one more measurement to the bench, `transferAlone(file, folder)`. It builds a client the same way the engine does, through `makeFtpClient` with the test server's CA file. It sets `FtpSecurity::Required` when the bench runs over TLS and `Off` otherwise, and logs in as the first entry of `backupServiceAccounts()`. It then enters the user, password and target folder, switches to binary, and calls `uploadVerified` on the source file opened read-only and unbuffered. That is the same verified upload the engine uses, fed from the original file instead of a copy. I will not build a stripped-down STOR loop, because then the figure would not be the engine's transfer. Calling the real verified upload keeps the comparison honest: the only thing missing is the copy.

The timer starts before `open` and stops after `close`. That way login and changing folders count, as they do for curl, which also connects from scratch. Opening the file falls inside the timed block too, but that cost should be negligible next to 1 GiB. The target folder has to exist on the server, so I create it under the server's path with `mkpath` first. I give it its own name, "solo", so it does not collide with the reference's "curl" folder or the engine's rows. Any `FtpError`, or failing to open the source, ends the bench with `die`, like the other failure paths. A bench that quietly reports a failed upload as fast is worse than none. `uploadVerified` already checks the size on the server before renaming, so a short upload will surface as an error rather than a good time.

In `measure`, the new run goes into the same round right after the engine's big-file run, with `clearUploads` before it. That way it sees the same server state and the same warm page cache as its neighbours. `Figures` gains a `transferBig` field that starts at 1e9, like the others, so `std::min` keeps the best of the three rounds. I only measure the 1 GiB file. For the 200-file batch, per-file setup dominates, and isolating the transfer there would need the engine's batching logic, which is beyond this bench.

In the report, a row "its transfer alone" goes under each 1 GiB row, plain and TLS. It is compared against the same reference time and the same byte count, so its ratio sits right next to the full engine ratio. The explanatory paragraph at the top of the output, and the file's header comment, get a sentence saying what "transfer alone" means. The header also needs `VerifiedUpload.h` and `QFileInfo` for the remote file name.

Being a benchmark, nothing asserts a threshold. What I check by hand is that the new rows appear for both plain and TLS. The transfer-alone time should not exceed the full engine time for the same file. If it does, the measurement is wrong, not the engine.